Asking for a user article by its index within the user section can currently return an article that belongs to a different section. This happens when the index is negative or beyond the section's word count, as long as the resulting global index still falls inside the file. Such requests should yield nothing, so callers never receive the wrong article.

GetUserArticle reads the user words head and adds indexInSection to the section's FirstWordIndex to get a global index k. It then checks that H1 lies within the file and that k lies between zero and the number of index records. Those records are computed from the file size minus the H1 offset, divided by kIndexRecordSize. That check covers the whole file, not the section. A negative index, or one at or past the section's WordCount, can still land on a valid record. The function then quietly returns a neighbouring section's article.

I am adding a check that indexInSection is within 0 and WordCount before k is computed, and returning early otherwise, just as the existing guards do. Clamping the value would be wrong here, and the later whole-file check cannot know where sections end. The whole-file check stays in place, since WordCount itself may not fit the file. Tests should cover index −1, index equal to WordCount, and the last valid index.